A screen reader currently reports the waveform view as a plain client area, which tells the user nothing about what the control is. It should be announced as a chart, while keeping its name "Waveform" and its description of what is selected.

Today the WaveformView constructor sets only the accessible name "Waveform" and the description "Nothing selected". Qt's default accessible interface for a plain QWidget then reports the role Client, and the keyboard test that checks every control's name and role expects Client for kViewFrame. A widget cannot choose its own accessible role directly. The role comes from the QAccessibleInterface that Qt builds for it, so I have to install an accessibility factory. For a WaveformView the factory returns a QAccessibleWidget created with QAccessible::Chart; for any other object it returns nullptr, so Qt falls back to its usual handling.

The factory is global, but there can be several views, so I install it once, behind a std::call_once. The constructor will call a new private describeForAccessibility that installs the factory and also sets the name and description. This keeps all of the screen-reader setup beside the keyboard code. The factory has to be installed before Qt first queries the view's interface, which is why it goes in the constructor. Qt probably caches interfaces, so the install must not come later. The test row for kViewFrame changes to expect QAccessible::Chart. The header comment also needs to say the view is a chart.